The stroke-graph code keeps several copies of the same bookkeeping. Listing which branch ends meet at each node is written out once in spur pruning and again in the joining of strokes at nodes. Spur pruning also counts node degrees in a separate pass and looks up merged-node roots that should already be resolved by then. Adding a branch's pixels to a node's centroid is repeated in two passes. The root lookup for merged nodes is public even though it is an internal detail. I want one shared definition of each, with the same graph output as today.

Today PruneSpurs does three things in each round before it looks at any branch. It builds a degree count per node through Degrees. It builds a list of branch ends per node. And it takes every branch end through RootNode. Degrees does the same: it skips removed branches and counts each non-negative from and to at its root. So the degree of a node is exactly the length of that node's list of ends, and the separate count adds nothing. The stroke-joining code, in JoinAtNodes, builds the same list of ends without RootNode, indexing by branch.from and branch.to directly. That means it already assumes those ends name root nodes.

The question is whether PruneSpurs can make the same assumption. After MergeCloseNodes folds one node into another, it sets the child's parent and then loops over g.branches. That loop is probably where branch ends get rewritten to their roots, and I need to confirm it. Before merging, DropSpecks resets every parent to -1, so RootNode is the identity there anyway. If PruneSpurs runs after the merge, indexing endsAt by the raw node number is equivalent to what it does now. I still need to check the order of passes in BuildStrokeGraph. I also need to check that AbsorbKnots does not put unresolved node numbers back into branch ends. I will state the assumption in PruneSpurs's comment so the next person who reorders passes sees it.

Given that, I will pull the end-list construction into one function next to BranchDirection and declare it in the header where RootNode is declared now. The header comment will spell out the encoding, 2 b for the from end and 2 b + 1 for the to end, and that it expects merged nodes' roots. JoinAtNodes and PruneSpurs both call it. In PruneSpurs the degree becomes endsAt[node].size(), a size_t, so the comparisons against 3 change type but not meaning. Degrees goes away. I could keep a degree helper built on top of the new function, but it would just compute sizes of a list the caller already holds.

RootNode then has no callers outside this file, so it moves into the anonymous namespace with its comment, and its header declaration is dropped. I need to search the project for any other caller before removing the declaration. If one exists, it either keeps the export or also moves to ends that are already resolved.

The centroid update is the same short loop in MergeCloseNodes and in AbsorbKnots: for each pixel index, add x = i % width and y = i / width to the sums and count the pixel. I will turn it into a small helper taking the node, a span of pixels and the width. Both call sites pass g.Pixels(b), which I expect converts to a span of const uint32_t, and I should check that it does. The arithmetic stays the same, so centroids do not move.

Edge cases: a branch with both ends on the same node is counted twice, both in the old Degrees and in the new list sizes, so degree matches. A branch with a free end (negative index) contributes only its attached end, as before. Removed branches are skipped in both. In the second round the list is rebuilt after first-round removals, as it is today. For tests, I want the spur count g.spurs, the restored corner vertices, and the joined partners on existing fixtures to come out identical. I also want a small graph with a merged junction, where a spur hangs off the absorbed node, to check that pruning still sees degree 3 and removes it.